The emulator's request-helper functions report bad input by throwing ApiError: a body that is not a JSON object, an id list holding something other than numbers or text, or a file name that leaves its folder. Handlers elsewhere are moving to returning errors as values. These helpers still throw, so callers cannot see from a signature that the call can fail, and one failure path stays hidden. The helpers should return either their value or the same 400 error, with the same codes and messages as today. Their callers should then check the result and handle the error.

Today parseObject, jsonIds and fileIn each throw an ApiError on bad input. parseObject returns an empty object for an empty body and turns any parse or extract exception into a 400 "invalid_json". jsonIds throws a 400 "validation_failed" when an array element is neither a string nor an integer. fileIn throws one shared "The file name is not valid" error when isPlainName rejects the name, when either weakly_canonical call fails, or when the resolved parent is not the canonical folder. The handlers and FaultSet are already being moved to ApiResult with ok(), value() and error(), and errorReply. These three helpers are among the few that still throw, so they break the new pattern.

I'll change each to return ApiResult of its old type. Error paths will return an ApiError built with braces, and success paths will return the plain value. parseObject's empty-body case needs an explicit Poco::JSON::Object::Ptr so the conversion into the result type is clear. The try/catch inside parseObject has to stay, because Poco reports both malformed text and a non-object value only by throwing. The point is that the exception goes no further than this function, and I'll add a short comment saying Poco reports these cases by throwing. The status codes, error codes and message texts stay exactly as they are, so clients see no difference.

Every caller of these three functions now gets a result instead of a bare value. Each one needs a look so it checks ok() and hands back errorReply(result.error()) before it uses value(). Otherwise it simply won't compile, which is the useful part. Tests should pin down several cases: an empty body gives an empty object, and an array body or garbage text gives a 400 "invalid_json". An ids array holding a boolean or an object gives "validation_failed", while mixed numbers and strings convert to text. fileIn should reject "..", names with a separator and names with a NUL byte, and should accept a plain name.